The import window remembers the column boxes, their header texts and the header row, but not which sheet they were on. Every month the staff list sits on the same sheet of a new workbook, yet the window opens on the active sheet. The user must pick it again each time. The window should reopen on the remembered sheet when that sheet is still there.

Today loadWorkbook takes whatever sheet the link opens on, records it in sheetName_, and passes it to sheetChoice_. mapAccepted copies the boxes, headers and headerRow into the remembered map and saves them, but no sheet name is stored. So if the list was on the third sheet last month, nothing can bring us back to it. I'll add a sheet field to RememberedMap, load and save it alongside HeaderRow, and fill it in mapAccepted. It takes sheetName_ when headers_ is set and otherwise keeps the remembered value, the same rule headerRow follows.

In loadWorkbook I'll call chooseRememberedSheet only while sheetName_ is empty, so a sheet the user already picked isn't overridden. That helper leaves the open sheet alone in several cases: it already reads as the remembered header, the name is missing from the workbook, the remembered sheet doesn't read as the header either, or reading throws. Switching only when the headers fit avoids jumping to a same-named sheet with unrelated contents. The test should cover three things. A saved third sheet is chosen again with the preview filled and no message boxes. A workbook without that sheet keeps its active sheet. A remembered name that doesn't exist is ignored.